The layer-thickness, nozzle-diameter and quality list models each repeat the same setup. Each one binds to the materials object, resets when its change signal fires, guards rowCount and data against a missing binding or a bad index, and marks rows as editable. This copy-paste is easy to let drift. I want one shared place for that behaviour, with each model keeping only its own list contents and roles.

Right now LayerThickModel derives from QAbstractListModel. Its setMats does a begin/end reset around RebindMats, and the callback passed there resets the model whenever Materials::layerThickChanged fires. rowCount returns 0 for a valid parent or a null m_mats. data rejects an invalid index, a null m_mats, or a row at or past rowCount. flags returns Qt::ItemIsEditable for any valid index. NozzleDiaModel and QualityModel repeat all of this almost line for line, differing only in the signal (nozzleChanged, qualityChanged) and the vector they read. I plan to pull the common part into a SelectionListModel base. Its constructor takes the Materials signal pointer and owns setMats, the rebinding, rowCount, flags and an IsRow(index) check. Each subclass then supplies only Count(), data and roleNames.

Count() can read m_mats directly, so the base has to make sure it is never called while m_mats is null. The base rowCount must keep returning 0 for a valid parent or no binding. IsRow has to keep the same bounds as before: valid index, bound mats, row below the count. The ModelBinding and PrinterCatalogue includes drop out of the thick and nozzle sources. QualityModel still needs PrinterCatalogue. The headers and the build files need a look for the new base. Tests should check that rows are empty before binding, that a reset follows each signal, that rebinding disconnects the old materials, and that rows stay editable.